When a file's table is written only up to its last record, the copy we keep of what the target holds still carries old bytes after that record, yet it is marked as known. The kept copy should match what was written, with the records after it empty. Otherwise later comparisons against the target rest on stale data.

In writeEnded, a whole table replaces the held records outright. A shorter one is spliced over the front of whatever was held before. For a Document target, recordsKnown then becomes true whenever the write succeeded. So after a file's table is sent up to its last record, the bytes past that point are left over from an earlier state, and they are counted as known. That is wrong, because records after the last one are empty. Splicing with replace is also fragile: when the held array is shorter, it grows, and when it is longer, it keeps a tail that was never sent.

I'll stop merging. I'll compute the full size from tableRecords and recordBytes and store p.records left-justified to that size with zero bytes, truncating anything longer. The table counts as known only on success and when the data was the full size, or shorter for a Document target. An oversized Document table is no longer marked known, which seems right. A short write to another target is now zero-padded instead of merged, but it stays unknown, so nothing relies on its contents. Tests should check three things: after a short Document write, the held tail is zeros and the table is known; a short write elsewhere stays unknown; and a full write is stored as is.